Running VBoxManage through the settings backend is hard to use and lossy. Every call reloads the settings from disk. Output is always copied to a file. The caller never learns whether the tool started or how it ended. A missing or unreadable settings file shows up as the magic text "-1". Callers need a missing-settings result that cannot be confused with real text. They also need a tool run whose outcome they can inspect.

Today `RunVBoxManage(arguments, copyFileName)` checks that the settings file exists. It then calls `LoadPrefs()` again, joins `InstallationPath`, a space and the arguments, and hands that line to `RunCaptured`, which returns only the captured text. Callers such as the status refresh already hold a `VboxPrefs`. Even so, they ran a full `showvminfo` once for each of uuid, path and state. They could not tell an empty answer from a tool that never started. `LoadPrefsText` returns "-1" as its sentinel, and that string could in principle be mistaken for content.

My plan is to take `const VboxPrefs&` as a parameter, so one load serves many runs. The function will return the `ToolRun` from `support/tool_run_to_end.h` via `RunToolLine`. The header comment states that the arguments carry their own leading blank, and that nothing runs when no tool is named. `LoadPrefsText` and `RefreshStates` switch to `std::optional` with nullopt. The copy-file parameter goes away. Whatever uses `LoadPrefsText`'s "-1" probably needs a look so it maps nullopt to the old wire reply. Tests should pin three things: nullopt for a missing file and for unreadable JSON, no start when `InstallationPath` is empty, and the exact command line built from the path plus the arguments.